Inserting a long sorted run of items makes the rebalancing walk up the tree slow. Every ancestor check, even one that finds nothing to fix, costs extra trips through the step loop. Large sorted lists should build noticeably faster, with trees that come out exactly the same.

In StepRebalance, the CheckW stage pops the frame when f.walk is -1. Otherwise it sets the stage to AfterCheckW, calls PushCheck on the node and returns. AfterCheckW then moves f.walk to its parent, sets CheckW and returns again. So each ancestor takes two round trips through the driving loop, even though most checks start no fix-up. On a sorted insert, where the walk reaches high up the tree, that overhead dominates. I want to loop over ancestors inside one step and only suspend when a check actually starts a fix-up.

To do that, PushCheck must report whether it started work, so its signature and other callers need updating. I set f.stage to AfterCheckW before each call, so a suspended walk resumes at the parent. AfterCheckW can then fall through into CheckW. If the push grows the stack, f may no longer be valid, which is probably why I return immediately after a true result. A walk that starts at -1 still just pops. The per-height-update line-break assignment elsewhere is being trimmed too. Tests should pin down that tree shape and heights match the previous behaviour, both for sorted bulk inserts and for a walk interrupted by a fix-up partway up.